Asking the solver for a physical-optics pattern can run a long time with no sign of progress. When both the pattern file and the pattern chart are asked for, the far-field cuts are also worked out twice, which doubles the slowest step. It should report its progress on standard error while it works and compute the cuts only once.

Today the header's Settings carries the method, sampling and thread count but has no way to report back while the currents on the main are made. pattern_file takes the antenna and calls cuts_of itself, and the front end's chart code calls cuts_of again for the same design. So with physical optics the expensive work runs twice, silently. I'll add a progress callback to Settings, a std::function taking points done and total. It is called on the thread that made the currents, so the caller doesn't have to lock. The currents loop will run in blocks so the count can be reported between them. I'll also split pattern_file so that the text can be written from cuts already made: a new pattern_text function takes the cut vector. pattern_file then just calls cuts_of and pattern_text, so existing callers keep working.

The front end then makes the cuts once and passes them to both writers. It creates its progress display lazily on the first call, because only then is the total known. The callback is an empty std::function by default, so an unset one must never be called. A test should check that pattern_file and pattern_text of cuts_of give identical text. It should also check that the reported counts end at the total and never decrease.